The match-function test fixture builds its starting match by hand: it sets the frame counts, turnframes and gravity, applies world forces, clears replay mode, resets the match and truncates the replay. Other test and benchmark code repeats similar setup. I want one shared way to start a plain match with a given turnframe, so the tests stop copying the sequence and cannot drift from each other.

SetUp today calls init_game itself and then writes MatchRules fields directly: matchframes to 500, a single turnframe of 12, and gravity z to -9.82. It then calls apply_world_forces, sets replay_mode to 0, and calls reset_match(0) and truncate_replay(0). That means the fixture has to include game_state, match_rules, replay_buffer, turn_cycle, turn_seam and world_build just to get a match running. The benchmark has its own version of the world part of this, so the same steps live in more than one place and can fall out of step.

I am moving the match part into start_plain_match, which takes the turnframe and returns 0 on success. SetUp asserts that result, the same way it asserts init_game now, and of the game headers includes only game/match_setup.h. TearDown still calls free_game.

One thing needs a careful look. The helper has to keep the same matchframes and gravity, or the Lua globals these tests read could change, and a test should still pass with the 12-frame turn.